When an imported JSON export holds a number outside a parameter's range, such as a negative alarm level or one of three digits, the value is treated as unreadable text. It should be read as the number it is, so the user is told that the value is out of range and not that it makes no sense.

Today parseValueText does two jobs at once. It reads the text, and it then returns nullopt whenever the value falls below p.min or above p.max. For an Alarm the pattern also takes only one or two digits with an optional single tenth and no sign, so "-1.5" or "120" never match at all. Callers therefore cannot tell malformed text from a well-formed number that is out of bounds, and the refusal reads the same in both cases.

I'll make the function only parse. The Alarm pattern takes an optional leading minus and up to three integer digits, still keeping tenths only. The sign multiplies the whole value, so "-0.5" gives -5. The min/max test goes away, and the function now fails only when !ok. Spin already accepts a sign through toInt. The bounds check has to live in the callers, which must report a range fault with its own message. I need to review every caller of parseValueText, because any that relied on the silent range rejection would otherwise accept out-of-range values. Tests should pin down that "-1.5" and a three-digit alarm parse to their values, that "11.15" is still refused, and that an out-of-range value in a file produces a range fault rather than a parse error.